The config keys still carry the old ini names (skin, nickname, uid, startui, startimg). That makes the code hard to read: the prescription page reads the "skin" key when it means the sheet title, and "nickname" when it means the doctor's signature. Callers should name what each setting means. The values stored in config.ini must not change, so existing user files keep working.

In the prescription page, both selectTemplate and save read the sheet title through qm::ConfigKey::skin, and save reads the signature it stores in row.yizhu through qm::ConfigKey::nickname. The ini names are kept on disk: the tests still write "skin=标题" and expect it to read back as the title. So I am renaming the key constants in Config, not the ini keys. The call sites move to ConfigKey::sheetTitle and ConfigKey::signature. SettingsWindow and the IniFile tests need the same renames, and there uid, startui and startimg become password, startPage and splashPicture. Renaming the ini keys themselves would break every existing config.ini, so that is ruled out.

The same pass puts the app code into namespace qm. AppDatabases is now forward-declared inside qm, so the PrescriptionPage constructor and m_databases take qm::AppDatabases&. The pinyinInitials call becomes qm::pinyinInitials, because that helper probably sits in qm too. I still need to check that every other caller of AppDatabases is updated. The tests should pin down that each new constant maps to its old ini name. For example, writing sheetTitle and signature must leave skin= and nickname= lines under [qmedo] while keeping other sections and comments. Also, a value with an embedded newline must not leak into startPage.